The GPU minimum-distance-between-two-selections routine refuses inputs where the first selection's size times the second's exceeds what the kernel can number in 32 bits. It does this even though each selection on its own is within limits. It also gives each frame a single block, so large selection pairs run slowly.

I want it to accept any two selections that pass the per-selection checks, to spread each frame's work across the GPU, and to return the same per-frame minimum as today. Frames whose positions yield no finite distance should still report 0, and empty selections should still give zeros.

Today `mindist_pairs` calls `check_output(sel_a.n_sel, sel_b.n_sel)`, because the kernel forms n_a × n_b in 32 bits. That rejects whole workloads whose product is large even when each selection is modest. The launch grid is `Dim3{nf, 1, 1}`, one block per frame, so a frame's entire pair space is swept by `kBlock` threads. The frame cost given to `for_each_slab` is also n_a × n_b, which shapes how frames are sliced.

The fix is to stop asking the kernel to index the full product at once. I will tile the first selection. A tile of `a_tile` rows of A runs against all of B, with `a_tile` chosen as `kWorkPerLaunch / n_b`, clamped to between 1 and n_a. Each launch therefore covers at most `kWorkPerLaunch` pairs, or n_b pairs when n_b alone exceeds it. The only remaining 32-bit requirements are that each selection fits individually, which two `check_output(n, 1)` calls express, and that the tile's pair count does. This mirrors what I am doing for the hbond donor tiling. Tiling A alone keeps the B index array and the kernel's inner loop unchanged; tiling both selections would add a second loop and another parameter for no real gain. The kernel gains an `a0` offset and an `na` count in place of the full n_a. That is a signature change in the kernel source that I still need to make and check against the new argument order.

For parallelism, frames move to the grid's y axis, and x becomes blocks within a frame. I size these as `per_frame`, aiming for at least 64 pairs per thread, clamped to 1 at minimum and to the smaller of 4096 and `grid_x` at maximum. Each launch recomputes its block count from the actual `na` and never exceeds `per_frame`. With several blocks and several launches writing one frame's result, the output can no longer be zero-filled and written once. It starts at 1.0e30 per frame, and the kernel has to fold block minima in with an atomic min. The kernel change needs a careful look at that float atomic, since positive floats order like their bit patterns, and at how the shared `kBlock * 4` bytes are used for the block reduction. `FrameAxis::y` in `for_each_slab` should keep nf within the y extent. The cost entry becomes `tile_pairs`, because that is what a single launch touches.

For edge cases: empty selections still return zeros before the selection-pair and output checks. If positions are not finite, no comparison lowers the sentinel, so after reading back I map anything not below 1.0e29 to 0. That keeps the old result for those frames, where the previously zeroed output probably stayed 0. NaN fails the `<` test and is mapped to 0 as well. When n_b alone exceeds `kWorkPerLaunch`, the tile is a single row of A, which is still correct, only with more launches. The last tile is usually short, which is why `na` is computed per iteration.

`<algorithm>` is needed for `std::clamp` and `std::min`. The kernel must now read A indices starting at `a0`. Other callers of the `mindist_pairs` slot, if any, probably need the same argument change.

Tests should use a selection pair whose product exceeds the 32-bit limit but which each pass on their own, and compare the result with a CPU minimum. They should use n_a that is not a multiple of the tile so the short final tile is exercised. They should cover several frames so per-frame results stay separate across blocks and launches, include a frame with non-finite coordinates that yields 0, include empty selections that yield zeros, and include a periodic box so minimum-image distances still match.